Selecting the Worktrees section in the Git sidebar shows only the "not built yet" placeholder, while Changes and History show real screens. Users need to see and work with a repository's worktrees there, framed the same way as the other Git sections.

Today GitSectionView::content switches on GitSection. Changes and History build their views, each wrapped by frame(). Worktrees falls through with branches, pull requests, stashes and tags to the break, so it gets the unavailable-section placeholder. A worktrees screen now exists and takes the same constructor arguments as the others, the app state and the GitViewModel. So the fix is a new case that builds it inside frame(), plus the include, and dropping worktrees from the fall-through group. Other approaches, such as routing it outside the switch or skipping the frame, would break the pattern the other sections follow.

The other unbuilt sections must keep their placeholder. The routing test should check that the worktrees section's current view is a GitContentView whose content is a WorktreesView bound to the same view model as the app state. The existing tags check stays in place to confirm the placeholder still applies there.